The command-line tool can look up formulas and elements, but it cannot name a structure by the rules or turn a name back into a structure. Users want both from the terminal, with the steps, formulas and mass shown. They also want an optional drawing written to an SVG or PNG file.

Today kCommands lists the subcommands, among them "formula" (one NAME, via formulaOf) and "element" (which takes several words). findCommand picks a subcommand by its word. runCommand hands argumentsOf(argc, argv) straight to parse, and parse reports anything it does not know as an unknownOption usage error. So a drawing flag such as --svg FILE would be rejected before any naming command saw it. I add two entries. "iupac" takes several words (STRUCTURE..., false), like element. "structure" takes a single NAME (true), like formula. Their handlers, iupacOf and structureOf, live in a new naming commands header, so this file only routes to them.

For the flags, I could teach parse about --svg and --png. But they take a file argument and matter only to these two commands. So I strip them first with takeDrawingOptions and leave parse alone. Tests should cover both commands. They should check that --svg/--png with a FILE no longer trips the unknown-option error, and that a flag with no file after it is handled cleanly. The help text should list the new commands.